The Chebyshev second-kind fit is getting a fast transform path for large node counts. Its tests only check small cases and fits through the middle node, so they could not catch a transform that is off at realistic sizes. I want a test that compares the fit's coefficients, its series values on the mesh and its figure against an independent high-precision reference. It should cover counts from a handful of nodes up to ten thousand, including odd M, N equal to M and N above M/2. The first-kind and Fourier fits should get the same check.

The Chebyshev2 fit builds its nodes and weights in a cache through gaussChebyshev2. Once M reaches smallestTransformCount, it now also keeps the sines of the node angles and an FFTW plan of 2(M + 1) points that it runs as a DST-I. The existing tests in this file are EXPECT_NEAR checks against the source function on small meshes, for example five nodes in the odd-count case. They never reach the transform path. So an indexing or sign slip in sineTransform, such as the negated imaginary part at out + 3, would go unnoticed.

I'll write a long-double reference from the values the fit actually sampled (mesh.source). It uses the exact nodes t_k = -cos((k + 1)π/(M + 1)) and the weights π sin²θ_k/(M + 1). The U_j come from the three-term recurrence, then the coefficients are scaled by 2/π. The figure is one minus the captured energy π/2 Σc_j² over the weighted energy. The series on the nodes uses Clenshaw. For U it finishes with 2t·b1 − b2 + c_0, not the half-c_0 form that T uses. The shared driver, expectFitsMatchDirectSums, runs one set of (M, N) pairs for every basis. The Chebyshev1 and Fourier tests get their own directSums in the same shape, so all three bases are checked against one tolerance rule.

The main edge case is the size of U at the ends. |U_j(cos θ)| can reach 1/sin θ, so near the interval ends the mesh values are legitimately larger than the coefficients. A bound of 1e-14 times the coefficients' Euclidean norm would fail there even when the fit is correct. For this basis only, I pass a value scale of 1/sin((k + 1)π/(M + 1)) that widens the value bound at node k. The coefficients and the figure keep the plain bound. The pairs (7, 5) and (8, 8) still run through the direct path, which keeps that path checked too. The test should pin down agreement to those bounds for every pair. It should also check that the figure matches to 1e-14.